The text of a system error code and the program-text table both live in the shared common layer. Platform-level code, such as the UI layer's error box, needs them and so has to reach upward into shared code. Move this general text machinery down into the platform base, so that lower layers can use it without depending on shared modules.

Today this file defines SystemErrorText next to ExportStatusText. SystemErrorText asks strerrordesc_np for the description, falls back to the IDS_UNKNOWN_ERROR text when it gets null, and cuts the text at the first CR or LF. Nothing in it depends on the export. It also pulls in LoadText from the shared program_texts header. The UI module includes shared/common headers for error texts, message box flags and program texts only to reach these general helpers, which inverts the layering. I'll move the function out to platform/base/system_error_text. This file keeps ExportStatusText and the error box and includes the platform headers instead, including base_ids, where IDS_UNKNOWN_ERROR probably now lives.

Several other pieces have to follow. program_texts, number_text and the ui_broker header move into platform/base. The unit test for SystemErrorText goes with the function, pinning that the text is one line, that ENOENT reads "No such file or directory", and that unknown codes like 99999 or -5 give the unknown-error text. The LoadText missing-id test goes with program_texts. Callers that format loaded texts through StringPrintf switch to FormatLoadedText, and FillPlaceholders is now reached as platform::FillPrintfPlaceholders. Every includer of the old paths needs a look.